Every settings form is built with its own mix of arguments: seam, optional session, parent, a callback, a printer list. Callers then have to remember whether Load returns anything. Opening forms from other forms repeats this by hand. All forms should open the same way and report whether loading succeeded, so that a form whose load fails is not shown.

Right now CollectionForm takes a MessageSeam and a parent and passes nullptr as the session to SettingsDialog. Its Load is void and drops the result of LoadState. PrintStorageForm builds CsvOutputForm, SealBoxesForm and PrintPagesForm inline, with PrintPagesForm also taking the session. It checks Load's result only for PrintPagesForm, because the others return nothing. I want one shared context object carrying seam, session, parent and the extras, and one constructor shape, SettingsDialog(context). Load becomes a bool override that returns LoadState's result. Then a central list can open any form by kind through a small MakeCollectionForm-style factory, and it can skip exec when loading fails.

The same rewrite applies to CsvOutputForm, SealBoxesForm, InitialSettingsForm (mode_registered now comes from the context) and PrintStorageForm (the printers come from the context instead of a Load parameter). Those forms' headers also change. A test should check that a form whose LoadState fails returns false and is not executed, and that one that succeeds still opens.